The time-entry fields decide between 12-hour and 24-hour mode from the visual options. The 12-hour preference is really a date/time convention, not a visual one. Having it live with the visual settings means the time fields can disagree with the rest of the date/time handling. Typing, arrow-key stepping and validation in time fields should follow the same date convention source as the rest of the date/time code. The AM/PM texts should keep working as they do now.

Today, three handlers in tClaseAux read the 12-hour setting from Opciones_Visuales(). These are Tecla_Hora, Flecha_Hora and Validar_Hora. Tecla_Hora bails out early when op.fHora12 is false. Flecha_Hora passes op.fHora12 to the free ::Flecha_Hora helper. Validar_Hora passes it to Validar_Texto_Hora. In every case the AM/PM strings also come from op.TextoAM and op.TextoPM. The problem is that the hour format is a date convention. It should come from wherever the project keeps date/time conventions, and that holds the fHora12 flag.

So I include core/ConvencionesFecha.h and read Convenciones_Fecha().fHora12 at each of the three call sites. I keep taking TextoAM and TextoPM from the visual options, because those are display strings, and I keep the local op reference for them. I am not caching the flag in a member. Reading it at each call means a runtime change to the convention takes effect on the next keystroke or validation. That matches how the visual options are read now. I still need to check whether fHora12 stays in TOpcionesVisuales or is dropped. Any other readers of op.fHora12 probably need the same switch so the two sources cannot drift apart.

A test should set Convenciones_Fecha().fHora12 independently of the visual options. It should then check three things. Tecla_Hora returns false in 24-hour mode. Arrow keys wrap the hours according to the convention flag. Validar_Hora accepts or rejects text like "1:30 PM" based on the convention, not on the visual option.